A script command can dodge the command time limit by looping over short nested commands: each ParseCmd call stays under its own limit, so the outer loop never stops. The outer command's clock should keep running during nested commands, and the outer command should stop once its own limit is reached.

Today a command run through cCmdScript gets a time limit, and so does each command it starts with ParseCmd. The trouble is probably that the outer command's clock is paused or reset while the nested one runs. A loop that busy-waits three seconds and calls ParseCmd with a short summation each turn can then run past lua_time_limit. Its own Lua time between calls is tiny, and each nested call finishes well under the limit. Giving the nested command a budget of its own is correct. But the outer deadline has to stay in force across the nesting, so the check sees elapsed wall time for the outermost command rather than time counted per state. It still needs a look how the limit is stored per state and restored when ParseCmd returns.

The test sets lua_time_limit to 1 and runs a three-second loop of ParseCmd calls via RunInGroup. It restores the limit to 10 so later tests are not affected, then expects the run to fail with "command time limit: stopped after 1 s" in the output.